When a batch of document records that carries card data fails at the head office, the error file contains the records' INSERT text with the card values in clear. The error file should show each record in a masked form, so card data does not end up stored in logs.

Today AddRecord hands SQLMemo1.addInsert three things: the literal SQL from ReturnSQL, the prepared statement, and the bound values. RunAtHeadOffice wraps kvn_ExecSQL in a ScopedSecretValues built from the card data. That scope can mask the values wherever they appear as substrings, which works for the dialog and LastError when the server quotes them. The error file, though, dumps the literal INSERT text. DocRecord's insert builder can already tell when a layout has secret columns and can render a shown text, so I want the record itself to supply a display form instead of depending on string replacement after the fact.

DocRecord::build will store shownSQL_ only when builder.hasSecretColumns() is true and leave it empty otherwise, and resetColumns will clear it. AddRecord passes record.shownSQL() as a fourth argument. That means addInsert needs a new overload or parameter, and the error-file writer has to fall back to the literal SQL whenever the shown form is empty. I'll fix the comment on RunAtHeadOffice so it says which output uses which mechanism. Tests should check three things: a failing payment batch writes the shown form without the card number to the error file, a record with no secret columns still logs its plain SQL, and a record reused after resetColumns does not carry over the previous shown text.